When a pulse train runs on a busy machine or is stalled, its edges can land well after they were due. Today nobody is told: the line succeeds silently, and a train cannot make up the lost time. I want each command line to report, once, how many pulse edges came more than 100us late and the worst lateness. A `--strict-timing` option should make such a line fail instead of only warning. Separately, trace files stamp the pins of a single port write at slightly different times, which misrepresents what happened on the wire. One write should appear as one instant.

Today `pulse` writes the during value, waits the width with `wait`, writes the before value, and repeats, all on the line's timeline held in `m_due`. Nothing compares when a write actually happened with when it was due. `catchUp` only pushes `m_due` forward to `now()`, so a late edge is absorbed quietly. Tracing has its own timing problem. `trace` reads `m_clock.now()` on every call. Inside `write`, each pin from `m_logic.levels` therefore gets its own stamp, and traced inputs are stamped in the middle of the reads that fetch them. On a real clock that moves between accesses, one write is smeared across several microseconds in the VCD.

For lateness, I'll add a `judgeEdge` step right after each pulse write. It takes `now() - m_due` and counts the edge when that exceeds `kLateEdge`, which is 100us. It also keeps the largest lateness. The comparison is strictly greater, so exactly 100us is on time. I judge after the write rather than before, because the edge exists on the wire only once `SetPortVal` returns. The closing edge is judged only when `wait` returned whole. After a stop signal, that edge is put back early on purpose and must not count as late. The first edge of a train probably never counts, because the timeline is caught up to the present before it is written. I still need to confirm that the catch-up happens before the first write and not after it.

I won't report each late edge as it happens. A long train on a loaded machine would flood stderr. Instead `tellLateEdges` runs once at the end of `runLine`, before the stop-signal check, and prints one message with the count and the worst case. The worst case is shown as "Nus" under 1000us and as one-decimal milliseconds above that. It then resets the count and the maximum, so each script line reports only its own. With strict timing it turns a status of 0 into 1 and leaves an existing failure status alone. The option has to pass from `CtlOptions` through `RunZelvanectl` into the `CtlSession` constructor as a defaulted parameter, so existing callers keep compiling. It also needs an entry in the option table and a line in the usage text.

For tracing, `trace` should take the time as an argument instead of reading the clock itself. In `write`, when there is no trace I return right after recording `m_known`, which skips the level and input work entirely. Otherwise I take one stamp after the write for all the output pins. Then I read every traced input register, take a second stamp, and trace all inputs at that instant. That keeps "the write" and "what the inputs answered" as two separate, honest moments. In `watch`, each sample already carries its time in `at.monotonic`, and that stamp should be used rather than a fresh `now()`.

Edge cases to keep in mind: `m_latest` is a `WaitClock::Time` and must be converted to microseconds for the message. The count uses a 64-bit counter. When there are no late edges, the status passes through untouched and nothing is printed.

The tests should use a fake clock with a fixed lateness on a three-pulse train. That train has six edges, all of them judged, of which five can count as late. Repeating it twice on one line should give one message reporting ten edges. The rows should cover 30us and exactly 100us (silent), 101us (told, status 0), 150us with strict timing (status 1), and 2500us (shown as "2.5ms"). A script case should show that each line reports on its own. For the trace, the fake clock needs a per-access tick, so the test can show that one write's pins share a single stamp and its inputs share the next.